Two test files each carry an identical private copy of the helper that measures the ULP distance between two doubles. The user-functions test likewise builds its own hand-assembled routine class. These helpers should live in one shared place, so that a fix or change to them reaches every test that uses them.

This builtins test defines UlpDistance locally. It copies both doubles' bits into int64_t values with memcpy, maps negatives with INT64_MIN - x so that the ordering becomes monotonic, and returns the absolute difference. The results test has a byte-for-byte identical copy. I plan to move the function into a shared test-support header and include that header in both files, dropping the local definitions. I'll keep the body unchanged so that ULP comparisons come out exactly as they do now, including the mapping of -0.0 and +0.0 to the same value. The header needs the right includes for memcpy and the fixed-width integer types, and the function should be inline or in its own namespace so that two translation units can include it without multiple-definition errors.

The same cleanup applies to the user-functions test. Its Routine class, which assembles x86 bytes and runs them, goes into a shared HandRoutine in the support directory. The test-specific steps, PushDouble and CallAndStore, become free functions in this file that take a HandRoutine&, since they refer to this file's result cell. This is pure refactoring, so the existing tests should keep passing with unchanged expectations. The build setup for the tests probably needs a look to make sure the support directory is reachable.